The decimal-digit helper's accessors for digit count and exponent should use lowercase names like other plain getters, and every caller in this file needs to follow. While here, the dBase date-digit builder should do all of its year/month/day arithmetic in 64-bit rather than mixing int and int64.

ShortestDecimals reads DecimalNumber's Size() and Exponent() to find how many decimals a double needs, clamped between 0 and kMostDecimals. Those getters are being renamed to size() and exponent(), so this call has to follow. The semantics don't change, only the spelling. The other users probably need the same update: the tests' Describe helper, the scientific and fixed formatting paths, and LastSignificantDecimal. Anything else that still uses the old names will fail to compile, which makes missed spots easy to find.

In DbfDateDigits, the loop seed computes year*10000 in int64 but month*100 in int before adding. For calendar months that can't overflow, but widening month as well keeps the whole expression in one type. The loop still writes eight digits from the right and stops when value reaches zero. A test should confirm that a date such as 1900-01-01 and one near 9999-12-31 still produce the expected eight-character strings, and that ShortestDecimals returns unchanged counts.